Fuse writes that change CKSEL are currently treated as something the write guard checks before writing. A new clock choice should instead be reported as a warning after the write, so the window's status line keeps it, and the comments on the internal-clock table and on fusesWriteCommand should say so.

The InternalClocks table records, per chip code, a bitmask of the CKSEL values that run the chip from its own oscillators: calibrated RC, watchdog oscillator, and the PLL fed by the RC. Its comment presents the table only as part of guard reasoning. It ends by saying a CKSEL change on ATmega103 or ATmega161 "is no new risk". The FusesWriteResult comment likewise says the guard compares CKSEL in `before`. Once the clock check becomes a warning raised after the write, these comments describe a role the code no longer has.

I am keeping the table as it is and rewording its comment. It should say the clock warning uses the table to name a CKSEL choice as internal or external. Chips without a row still have no internal oscillator, so every CKSEL value on them needs the board's clock. The "no new risk" wording goes, since a CKSEL change is not blocked any more. In the header, `before` is now what the clock warning compares. fusesWriteCommand's comment should say the guard judges against the chip named by the target's signature, and that a new clock choice becomes a warning after the write.

Tests should pin down a few cases. An internal-to-external CKSEL change produces a warning that stays on the status line after the write. On a chip without a row, any CKSEL value is named external.